The SafeFile writeAll test carries its own private copies of test helpers: reading a file's content, writing bytes to a file, and capping file size so writes fail as on a full disk. Other SafeFile tests probably need the same helpers, and copied copies drift apart. The writeAll test should use one shared set of these helpers, and its behaviour should stay the same.

Today the test file declares, in an anonymous namespace, contentOf (which returns the file's bytes or "<unreadable>"), put (which opens for writing under QVERIFY and writes), and a FileSizeLimit guard. FileSizeLimit saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count, and restores both the limit and the old signal handler in its destructor. For that it pulls in csignal and sys/resource.h. Other SafeFile tests probably want the same full-disk simulation, so the code belongs in one shared header. That matches how the XML tests and the fuzzer now share one outcomeText instead of each keeping its own describe and outcome.

I plan to include a shared file_size_limit.h and bring the three names in with using-declarations from a SafeFileFixture namespace, so the test bodies stay as they are. The header needs to define these inline or in an anonymous scope, because it may be included by several test sources, and it needs to keep the exact restore order and the SIGXFSZ handling. put uses QVERIFY, which only works inside a void function in a QtTest context, so it has to stay a void function in the header. The test needs no new cases. It should still pass unchanged, and any other test that keeps a copy of these helpers still needs a look.